The four-voice quad renderer still does much of each voice's per-sample control work one voice at a time. Each voice runs its whole control half before the next starts. VCO-2's frequency, the ladder's cutoff, the tremolo and the amplifier's one-pole are all computed in scalar code, each with its own exponential. This keeps the quad path slower than it should be in dense polyphony. The wanted outcome is that the quad does this remaining work on its four lanes at once, with the sound unchanged (within fast-math tolerance) from rendering each voice alone.

Today RenderLanes calls ControlSample(lfo1, lfo2, c, false) for each sounding lane in turn. Each call runs the envelopes, pitch, filter and amplifier to completion. The call also sets VCO-2's frequency through a cached FastExp2, leaves the ladder's cutoff in mVcf.mCutoffHz and the amplifier's smoothed gain in c.amp. The quad then gathers those cutoffs and computes the ladder coefficients k, h and gain four at once. Those coefficients live as locals in RenderLanes and are passed into AudioSample and into Store. So only the coefficient maths is vectorised. The exponentials and the one-pole stay scalar, and each voice's long dependency chain runs back to back with the next.

I want to split the control half into steps, ControlEnvelopes, ControlPitchAndFilter and ControlAmplifier, and run each step across all four lanes before the next. That lets the four independent chains overlap. ControlSample stays as the single-voice entry point, and its "alone" flag decides who finishes the work. With alone false, the voice leaves in VoiceControl the inputs to the exponentials: base2Hz and pitch2, cutoffHz, octaves and floorHz, and tremolo, tremoloArg and ampTarget. The quad then computes 2^x with FastExp2Lanes and e^x with FastExpLanes on all lanes. One alternative is to keep the per-voice update-on-change caches, but lanes cannot skip work per lane. Computing every sample gives the same values the caches would, so I drop them on this path.

Because the quad now owns the ladder's cutoff, coefficients and amp state across samples, they should become members (mLastCutoff, mLadderCutoff, mLadderK, mLadderH, mLadderGain, mAmp, mAmpCoefficient) rather than locals threaded through arguments. Store then needs only the lane and the voice. Load gathers mAmpState and mAmpCoef. Store writes back mAmpState, mLastCutoffHz, the Vcf's mCutoffHz, k, h and gain. The cutoff members are never loaded, only computed inside the loop, so I still need to check that no caller renders a block of zero samples and stores stale quad values.

The cutoff clamping must match the scalar path. First take the max of cutoffHz·2^octaves and floorHz. Then take the max with 1 for mLastCutoff. Then, for the ladder, take the min with 0.49·rate, chosen only where mLastCutoff ≥ 1 and falling back to 1 otherwise. That comparison also sends a NaN to 1. Tremolo multiplies by e^tremoloArg only where the tremolo flag is nonzero. The one-pole then moves mAmp toward ampTarget·tremolo by mAmpCoefficient. Resonance and the jitter step still run per voice through SetResonanceAndStepJitter, and EndIfDone runs after the amplifier step. A voice that ends still sounds on that sample and is stored right after it, with its fresh amp and cutoff. Ended lanes skip their control steps but keep computing unheard on stale records, and their output is masked as before.

A stale cache is a real hazard. The quad bypasses the voice's scalar exponentials, so the cached inputs for VCO-1 pitch, VCO-2 pitch and octaves must all be reset to kCacheSentinel in Store. Otherwise a later alone render might reuse a frequency or cutoff that no longer matches. The Voice header also needs the new VoiceControl fields, the split methods, and a FinishAlone that does the scalar finish for a lone voice.

Tests should render the same voices through the quad and through per-voice RenderSample and compare within a small tolerance. They should cover tremolo on and off, cutoffs driven below floorHz, near and above 0.49·rate, a voice ending mid-block, and a quad block followed by alone rendering, which checks that caches and stored amp and cutoff carry over cleanly.